When a folder's encrypted names need a password, the "Enter Password" dialog only shows an identifier under a sentence about a file. The user cannot tell which folder is asking. Also, if they tick "Save password" while no keyring is running, nothing tells them the password will be kept in the settings file instead. The dialog should name the folder and give that warning.

Today the password window holds only the identifier. It always puts it under "Please enter the password for the following file.", with the password box, "Show password" and "Save password" below. The folder-name prompt already knows which folder it is decrypting. The dialog fields probably need to carry that folder, along with whether saving would go to the settings file because no keyring is available. I will keep both as members (folder_, savesInSettingsFile_). When a folder is given, the identifier label starts with the folder and then the identifier, and the file sentence is left out. I will expose the label through IdentifierText() so tests can read it.

The warning label is exposed through KeyringWarning(). It has to follow the Save box live. A new ApplySave(), like ApplyShow(), shows the warning only while the box is checked and saving goes to the file. It runs at construction and on each toggle. The code that builds the fields elsewhere still needs a look to pass the folder through. Tests should pin down four things: the label text with and without a folder, whether the file sentence appears, the warning's visibility across clicks on the Save box, and that Fields() returns the folder. The Chinese layout should also show no clipping with the warning visible.